When a conversion ends any way other than full success, the window does not reliably say what happened. This covers a confirmed Stop, closing the window mid-run, cancelling the save dialog, a source with no message files, or a data file that could not be made. A run that lost files can still be reported as "converted successfully". Opening the window again can also show leftovers from the last run instead of the window as designed. Every ending should open its message with a plain headline. Each reopening should offer Start with the designed texts, so the next conversion works normally.

Today `Form_Load` resets the window piece by piece. It zeroes the progress bar, puts back the designed captions of `lblProgress`, `lblCount1`, `LblCurrentDBX` and `FrameConversion`, and reassigns `run.FolderList`. The constructor sets the full design separately. The window's own `Caption` and the state of the Start and Stop buttons are never reset on reopening, so whatever a Stop, a close or a failed start left behind carries into the next opening. The completion text is just as rigid: `CompletionLines` picks the success line from `single` alone and never looks at whether the run was complete.

I don't want to add more reset lines to `Form_Load`, because they would keep drifting from the constructor. I'll pull the design into one function that both use and assign it wholesale. `run` gets reset to a fresh `RunState` too, but only when no run is under way, so a `Show` during a run cannot wipe the live state. For the message, `RunReport` gains a completeness check and a headline. The headline is "Conversion stopped.", "Nothing was converted.", "Converted with failures." or "Some folders were skipped.". The order matters: zero converted wins over Stopped, so a stop before anything was written reads "Nothing was converted." The CLI `TextSummary` should use the same wording. The existing tests that expect "EML Messages Converted Successfully." for a run with failed files, or the old "Stopped:" and "Converted with failures:" texts, need updating.

The endings to cover are these. A confirmed Stop at the third message should leave three converted and say "Conversion stopped." Unloading mid-run should read the same way. A cancelled save dialog, an empty source folder, and a data file path in a missing directory should each say "Nothing was converted."

The test should loop over all five endings. It steers the mid-run ones through `shell.EveryYield` when `MessageIndex` reaches 3. For each ending it checks the last box's headline, then reshows the window. After that it checks the buttons, the window caption, `lblCount1` and the frame caption against the design. Finally it converts a good folder and expects the success line, which proves nothing stale breaks the next run.